Player, coach and club names in the transfer-market dialogs do not always show up as typed. Some characters are read as markup or as shortcut markers instead of plain text. An ampersand in a name can vanish or underline the next letter. A name containing something like "<b>" or "&amp;" in the HTML-rendered messages can change formatting or be decoded. This happens in the bid dialog, the negotiation result and wage-demand message, and the incoming-offer dialog. Names, and the deal messages built from them, should appear exactly as stored, and the surrounding bold markup should keep working.

Right now TForm60::FormCreate passes p.Name.str() straight to Label1->SetCaption. TForm49 does the same with the coach name on Label2. Captions treat "&" as an accelerator prefix, so "Tom & Jerry" loses its ampersand or shows an underline. The HTML labels are worse. TForm49 builds Label3's text by joining the buyer club's name and the player's name around a literal "<B>…</B>", so any tag or entity in either name is interpreted. TForm61 hands WageDemandText(...) and Deal.DealMessage to SetHTMLText unchanged.

The project already has core/basics/literal_text.h, with CaptionLiteral for caption text and MarkupLiteral for HTML text, and the existing names test already uses MarkupLiteral. I'll apply the same helpers here instead of inventing local escaping. For Label3 I only escape the two name parts and keep "<B>" and "</B>" raw, so the bold still renders. In TForm61 I wrap the whole message, which covers the fallback string too. The fallback has no special characters, so it is unaffected. This assumes WageDemandText and DealMessage are plain text rather than intended markup. I still need to check that neither already carries tags on purpose, because escaping would then show those tags literally. Label5's money text comes from FormatMoneyWords64 and the Label5 caption in TForm60 are game-generated, so I leave them alone.

Tests should check that a set of awkward names survives both rendering engines when escaped, alone and inside game markup like "<B><SHAD>…</SHAD></B> e <U>fim</U>". That set should include "Tom & Jerry", "a&&b", "&amp;amp;", "<b>" and "<IND x=…>". The existing names test's canvas-engine helper can move to a shared test support function so dialog tests can reuse it.